Gmail message snippets reach the mail list and the message body fallback still escaped, the way the API sends them: a preview reads "See you &amp; then" instead of "See you & then", and quotes, apostrophes and angle brackets show up as raw entity text. Snippets should read as plain text. The basic named entities and numeric references need decoding once, so text that was itself escaped stays escaped. Anything that is not a real character, or is unknown or unterminated, stays as written. Decoded angle brackets must still show as literal characters, never as markup.

Right now emailMessageFromJson copies the "snippet" member straight into EmailMessage::snippet, and bodyTextOf falls back to that same raw string when no text part can be extracted. Gmail escapes the snippet as HTML, so the existing mapsMessage test even expects "See you &amp; then". The list and body views then show entity text. I want one decoding helper in the gmail namespace, used in both places, declared in the header so the test can call it directly.

The obvious tempting routes are wrong. A chain of replace calls for &amp;, &lt; and the rest decodes twice depending on order, turning "&amp;lt;" into "<" when it should become "&lt;". Handing the string to a rich-text or HTML facility would decode far more than I want and would treat the result as markup. So I'll do a single pass with one QRegularExpression that matches only amp, lt, gt, quot, apos, decimal references of 1 to 7 digits and hex references of 1 to 6 digits with either x or X. Then I copy the unmatched stretches through and append each decoded code point. Because the output is never scanned again, decoding happens exactly once. A string with no '&' returns unchanged without any work.

Edge cases: a reference that parses to 0, to a surrogate in D800–DFFF, or to above 10FFFF is skipped and left as written. &#99999999; has too many digits to match at all. &nbsp;, &copy;, an unterminated &amp, a bare "&" and "&#;" pass through untouched. Astral characters must come out as surrogate pairs, so I build them with fromUcs4. The data-driven test should pin down named, decimal and hex cases (including uppercase X and an emoji), the decode-once case, markup staying literal text, non-characters, and unknown or unterminated forms. mapsMessage should then expect the decoded "See you & then".